Today the -f option accepts a data file name that contains control characters such as a line feed, a tab or DEL. That name gets written into TID lines, so a line feed splits each line that names the file. The option should refuse such names with a clear message and the usage text, while plain UTF-8 names and names with spaces still work.

Right now ParseCommandLine handles -f in two steps. It checks the length against kDataFileMaxLength, printing "File name … longer than max" and returning PrintUsage() when the name is too long, and otherwise it copies the value into data_file with memcpy. The content of the name is never checked. The file name ends up inside TID lines, so an embedded line feed breaks one entry into two, and other control characters also have no place in a line-oriented record. I'm adding a second check after the length check. It rejects any byte below 0x20 and also 0x7F, prints "File name must not hold control characters" and returns PrintUsage(), the same way the length error does.

I compare each char as unsigned char. If I compared it as plain char, UTF-8 bytes at 0x80 and above would be negative on a signed-char platform and would count as "below 0x20". A loop over the bytes with std::any_of needs <algorithm>. I'm rejecting the whole control range, not just LF and CR, because none of those characters is reasonable in a file name. The tests need to cover two things. A UTF-8 name with a blank must still parse. Names containing \n, \t and \x7F must each be refused with that exact message.